The in-memory test connection still names its private members in the old trailing-underscore style (chunks_, closed_), while the server thread, the TLS connection and the recording HTTP transport are moving to the F-prefixed field convention (FLock, FClosed, FAnswers and so on). That leaves one test helper visibly out of step with the code it exercises and makes it harder to read side by side with TTlsConnection. Bring the test connection's private state in line with the project convention. Its behaviour and public surface must stay exactly as they are, so that existing tests need no edits.

TMemoryConnection is a scripted TConnection for tests. Push queues non-empty chunks, each with a delay. Look copies what a read would return without consuming it. Read records the timeout, calls Look, then advances the front chunk's offset and pops the chunk once it is used up. Write throws EConnectionClosed when the connection is closed or fail_writes is set. Connected, HasPendingData, Close and Unread each use one of the same two private fields. Those fields are named chunks_ and closed_, the old trailing-underscore style. The production classes are being renamed to the F-prefix convention, and this helper now stands out.

I rename the fields to FChunks and FClosed and touch nothing else. I leave the public test-facing members alone: read_timeouts, writes and fail_writes stay in their current lowercase form. Tests reach into them directly, and the recording transport keeps its public requests vector the same way. Only private state follows the F convention. Renaming the public members too would mean editing every test that inspects them, for no gain.

There is a quieter option, adding accessors and hiding the deque. I won't take it. It would change the shape of the class rather than just its spelling, and this is meant to be a pure rename.

The risk sits in the places where closed and chunk state drive behaviour. Look throws "closed" before "peer ended the stream", and it returns 0 for n == 0 only after both checks. The delay handling decrements delay_ms when the timeout is non-negative and shorter than the delay. HasPendingData is true only when the front chunk has zero delay. Every use of the old names has to move together, or the class won't compile. The compiler will catch any that I miss. I'll also need to grep for outside references, such as a friend test or a subclass poking at chunks_ or closed_, because those would break too.

No new test is needed. The existing WebSocket read tests and server tests that drive TMemoryConnection should pass unchanged. That pins down the things that matter here: exceptions are ordered the same, delayed chunks behave the same, and Unread still concatenates the unconsumed remainder of each chunk.